The race benchmark's alternating comparisons (FineOverCoarse, FallsOverClean) do their own bookkeeping. They time each turn by hand, take turns by their own rule, and collect and summarise the ratios themselves. The other benchmarks use the shared alternating-rounds support for this, so the two approaches can drift apart in how turns are ordered, timed and summarised. The counter names are also inconsistent: the median processor ratio is "cpuB/A", but its spread is "cpu_q1"/"cpu_q3". The comparisons should be measured the same way as elsewhere and report B/A, q1, q3 and cpu_B/A, cpu_q1, cpu_q3.

Today `Alternate` builds two `TestRace`s and defines a `turn` lambda. The lambda restarts a race once `TicksDone()` reaches its restart step count. It then reads `ProcessCpuSeconds()` and `steady_clock`, runs `TickSteps(kStepsPerFrame)`, and returns a pair of wall and processor seconds. The benchmark loop decides who goes first from the parity of `wallRatios.size()`. It reorders the two results back into A and B and pushes B/A into a wall vector and a processor vector. `RatioSpread::Of` then summarises each vector into median, low and high.

All of this is a private copy of what the file already pulls in from `AlternatingRounds.h`. The other benchmarks lean on that support for their medians and ratio spreads. Keeping a copy here means any refinement of how rounds are taken or summarised silently skips the race comparisons.

I will let an `AlternatingRounds` own the rounds. Each iteration calls `Round` with one callable for A and one for B, and the class takes care of order and bookkeeping. Each callable returns `TimeTurn` around just the `TickSteps` call. The restart check stays in `turn`, before the timed part, so a restart is never counted in a turn's time. That placement matters and must not slip inside the timed callable.

One thing I need to confirm is that `Round` alternates which side goes first, the way the parity rule did. Otherwise one side would always run on a warmed cache. I also need to confirm that the argument-free `WallRatio()` and `ProcessorRatio()` give B's time over A's. The raster benchmark passes frame counts to those functions, but here both sides do the same `kStepsPerFrame` steps, so plain time ratios are right. A short comment will state that B's turn time over A's is A's rate over B's.

To stop the names drifting again, a small `count` lambda writes the three counters under a given prefix. The empty prefix gives B/A, q1 and q3. "cpu_" gives cpu_B/A, cpu_q1 and cpu_q3, which renames the old "cpuB/A". Anything that reads the old counter name, such as scripts or notes, probably needs a look. The header comment changes to match.

Once `AlternatingRounds` does the timing, this file no longer needs `<chrono>`, `<utility>` or `<vector>`. The prefix concatenation needs `<string>`. A check should pin down four things: all six counter names appear, turn order alternates, restart time stays out of the measured turn, and B/A rises above one when B is the slower side.